When the settings screen opens with SMS stored as "Yes", the note "You must have Internet access to enable software to send SMS to customers" pops up while the screen is still being built. At that point nothing is on view, so the note is not centred over the screen. The note should appear only once the screen is actually shown, over the screen, and only once per screen, even if the screen is hidden and shown again.

Today the SettingsScreen constructor raises the note as it loads the stored settings. That is why the existing test expects exactly one message straight after construction. The dialog therefore has no shown window to sit over and ends up away from the screen. I want the note to wait until the screen is first on view. Raising it on every show would be wrong: hiding and showing again would nag a second time. So I will defer it to the first show, queued so the window is really up, and remember that it has already been given. I need to check how the dialogs helper decides whether to centre over a window, since the test fake records overShownWindow.

The tests need to pin this down. In smsYesOnOpeningTellsOnce, no message should exist after construction. After show() there should be exactly one, waited for with QTRY_COMPARE because it is queued, with the same text and no icon, and flagged as over a shown window. After hide, show and a short wait the count should still be one. The check boxes should still reflect the stored Yes. smsBoxesNeverLoseTheStoredAccount runs over several stored values, and its later message assertions now have to account for this note. It should first wait for one message when the stored value is "Yes" and none otherwise.